Several new checks in the pack and text-file steps stop a run with a message, but English users still see it in Russian. There is no English text for five cases. Pack refuses when fields other than memo fields (pictures, objects) also keep data in the memo file. Pack refuses when memo texts overlap and packing would grow the file. Rewrite or load would grow the memo file past 2 GiB. The text file has more lines than a table can hold. The chosen text file belongs to the table itself. Each of these should read fully in English when English is selected.

Translate is the single place that turns a Russian message into English. It first tries the Catalog entries. Then it tries the NotUtf8 and NotInCodePage texts. Last, it tries a fixed, inline set of three repair texts: SalvageNoMemoFile, SalvageBlockSizeZero and BackupFailed. For each candidate it matches the Russian pattern, captures the %1-style arguments and the trailing rest, and fills the English pattern with them. If nothing matches, it returns the Russian unchanged. So any new message raised in Russian and missing from these lists reaches an English user untranslated.

Several such messages now exist. RequirePackable raises PackOtherMemoFields with a comma-joined list of field names. Pack gains a refusal for overlapping texts that would grow the file. The texts header gains MemoTooLarge, TooManyLines and TextFileIsTable, presumably for the handler now that the memo size limit moves out of the command line's BeforeChanges.

For the repair texts, I add PackOtherMemoFields and PackOverlapping to the enum, with Russian and English entries in RepairEntries. I put them next to PackDone, because the lookup probably searches by id rather than by position. I want to confirm that. For the handler messages, I add Catalog entries in the same %1 form as the neighbouring ones.

Translate needs to try five raised repair texts now, not three, and the inline initializer list would only keep growing. I pull it out into a named array, RaisedRepairTexts, with a short comment, so the next raised text is a one-line addition. I keep the convention that the table layer and the steps raise in Russian and translate at the edge. Passing a language into RequirePackable and the pack planner instead would break the pattern the other salvage and backup errors follow.

Matching is exact on the literal parts, so the catalog string must equal what the texts header builds. The MemoTooLarge text is split across two literals in both places. I check that the space before "(tarnwick-cli pack)" and the one before "Таблица не изменена." land identically. For PackOtherMemoFields, the captured %1 is a list containing ", ", so Match must take everything up to the next literal, not stop at punctuation.

A test should translate each new Russian message with concrete arguments:
- a byte count for the memo size;
- a line limit for the line count;
- two or three field names for the other-memo-fields case.

It should expect the exact English. It should also confirm that an unrelated Russian string still comes back unchanged, and that the three older repair texts still translate.